Message boxes in the tests are faked in several different ways. The mirror test host records every box and silently answers with its default. The uninstaller tests keep their own fake with its own message type. A box that nobody expected goes unnoticed. I want one shared way to script and check boxes in tests, so that an unplanned box fails the test.

Today the mirror test host inherits from both MirrorHost and Prompt. Its ask override pushes the caption, text and detail into a ShownError vector and returns m.defaultButton. So any box passes through quietly, and tests can only count what was shown afterwards. The uninstaller already moves to taking a Prompt and PromptMessage instead of its own UninstallUi. The uninstall tests now use a shared ScriptedPrompt that takes queued answers, optionally keyed by caption. It keeps the messages in asked and can check that every answer was used. So the mirror fixture should use that same helper rather than keep its own copy.

I'll drop ShownError and the Prompt base from TestHost and give the fixture a ScriptedPrompt member. The boxes of the last run are then read from prompt.asked. Whatever constructs the mirror probably still hands over the host as the prompt, and that needs to point at the fixture's prompt now. Tests that expect a box must declare it beforehand. The table tests expect the stream error caption, and the cancel caption for a cancelled complete run. They can also check the icon is Error, and check prompt.asked is empty where no box should appear.